LocalDate's text form is only checked against a few hand-picked dates. We want assurance that any digits-and-hyphens string that LocalDate::fromString accepts comes back unchanged from description(). If the parser accepts shapes the formatter never writes, such as unpadded or oddly hyphenated text, stored dates could drift when they are written back.

The existing description checks cover known values: zero-padded years like 0999-01-05 and five-digit years like 12345-01-05. They do not check the other direction. If fromString accepts "999-1-5", a stray leading hyphen, or an extra digit that description() never produces, the text and the date stop matching one to one. A few more examples would only cover the cases I already thought of. So I want a generated walk. I use a small linear congruential generator with a fixed seed, which keeps runs repeatable. It builds near-valid YYYY-MM-DD strings and then applies zero to two random edits: replace, insert or remove a character from the alphabet of digits and hyphen. For every text that parses, description() must give back exactly that text.

There is a risk in this design. If the generator mostly makes garbage, the property holds trivially because nothing parses. To guard against that, I count the texts that parse and require more than 250 over 50,000 rounds. The month tens digit is limited to 0–1 and the day tens digit to 0–3, so many base strings should be real dates. Edits can make the string shorter, but the base text is never empty, so indexing by size stays in bounds.